Refreshing the tables after a working sign-on should not cost a second sign-on. Today Refresh throws away the host job even when it is working fine. The next host call then starts a fresh job, which means another sign-on, and that job's QTEMP no longer holds the user space the object and field lists are written into. The wanted outcome is this: a working job keeps serving across a refresh or a rebuild of the link for the same system, while a job that failed to start can still be tried again. Listing must also work in whatever job is current, even when that job has just been replaced.

At present `forgetFailures` calls `dropJob()` without any condition, and the main window runs it at the start of every refresh. So a refresh always loses the job. `loadSystemNames` also begins with `rebind(QString())` and only afterwards sets `m_system` directly, which unbinds the link before it is known whether the chosen name is even valid. Either path leads the next `call` to run `makeJob` again, and that means another sign-on. `createListSpace` returns early when `m_job && m_spaceInJob`. Otherwise it makes the space with QUSCRTUS and sets `m_spaceInJob`. Nothing clears that flag when a new job replaces the old one, yet QTEMP belongs to each job. After a job change the flag can claim a space exists that the current job has never seen.

In `forgetFailures` I only drop the job when there is none, which covers the case where the start failed. That still lets a refused sign-on be retried, and a live job survives the refresh. In `loadSystemNames` I validate first and then call `rebind(list.editText)` once, with `rebind(QString())` in the catch so a bad name still leaves the link unbound. Setting `m_system` by hand goes away because rebind takes over that job. I still need to confirm that `rebind` keeps `m_job` when the system matches `m_jobSystem` and drops it otherwise. The point of the change depends on that.

The space flag has to follow the job. When `call` builds a job through `makeJob`, the flag goes false. When `m_job->call` throws `JobStartError` and the job is reset, the flag goes false as well. I move the QUSCRTUS call into a private `ensureSpace()` that returns when the current job already has the space and otherwise makes it and sets the flag. I could have just cleared the flag and trusted the next `createListSpace` to remake the space. But the job can change between that step and the listing, for example after a start failure followed by a retry. So `listObjects` and `listFields` also call `ensureSpace()` first, inside their existing try blocks, and a failure there is handled the way their own calls are. `createListSpace` becomes just `ensureSpace()` inside its try. The three repeated assignments of `m_listSpaceReady = true` shrink to the one at the top.

There is an edge case in `ensureSpace`: if `m_job` is null, the `m_job && m_spaceInJob` test fails and the function goes on to `call`. That starts a job, clears the flag, creates the space and then sets the flag, which is the right order. If creation throws, the flag stays false and the next listing tries again. `deleteListSpace` probably needs a look, to check that it clears `m_spaceInJob` so a later listing remakes the space instead of trusting a stale flag.

Other code moves with this. The header gains the `ensureSpace` declaration. Once refresh stops tearing down the session in a way the user notices, the window should keep its size through a refresh. The views should also come back to the rows the user was on, or the nearest remaining row if one is gone. Both of those belong to the main window and the tables, not to this lister.

Tests should check the following. A refresh with a working job causes no second `makeJob`. A refresh after a failed start does try `makeJob` again. Choosing a different system in `loadSystemNames` replaces the job, while choosing the same one does not. An invalid name leaves the link unbound. After the job is replaced, the next `listObjects` or `listFields` runs QUSCRTUS in the new job before it lists, and with an unchanged job, listing repeatedly runs QUSCRTUS only once.